When the edge detector gives up on a stretch, it frames nothing and reports nothing lost, yet the choice still hands that stretch to it. The crossings' lost-byte markers and block ends then disappear from the output. The crossings should keep any stretch where the edges did not actually frame more.

In `CDetectorChoice::Decide`, when the two detectors do not frame other values, the edges win if the crossings are not clean and either the edges have more net bytes (`m_nBytes - m_nLost`) or the nets tie and the edges lost fewer. A framer that gave up has zero bytes and zero lost, so its net is 0 and its loss count is 0. If the crossings lost everything in that stretch, their net is minus their lost count. The edges' net of 0 then exceeds it, so the stretch goes to the edges. That drops the crossings' failures and block ends for nothing. The cause is the net comparison, which rewards silence as if it were clean decoding.

I am dropping the tie-break, so ties now go to the crossings. I am also requiring the edges to frame strictly more bytes (`edges.m_nBytes > crossings.m_nBytes`) as well as more net bytes. A silent framer can then never win. The other-values branch, which compares least confidence, stays as it is. The header comment's description of the rule needs the same rewording. The table test needs a way to make the edges silent over a range without calling `OnFailure`, plus a case where the crossings lose everything there and the crossings' output is expected. The existing cases, especially the ones where the edges should win, must still pass, and I need to confirm how `m_nBytes` counts lost bytes for them.